Opening a saved part file, or picking File New > Part, does not bring up a Part Information window. Shape, tool and machine documents each get their own window, but parts do not. Users need to see and edit a part's header in that form, with its toolbar commands (Save, Save/New, Specifics, Choose Shape), like the other document kinds.

VarnexFrames maps each TemplateId to a FrameSpec. Today it covers shape, tool and machine, so a part template has no frame description and no Part Information window to show. The part form view itself, CPartView, is ready. It exposes ToolBarActions() for its host, and the machine frame already shows the pattern: a factory lambda that builds the view, a setup lambda that adds a docked toolbar keyed by the ChildWindow entry, and the ChildWindow id. I'll follow that pattern with a PartFrame() that builds a CPartView. Its setup creates the docked toolbar from KeysOf(ChildWindow::partInformation).toolbar and adds the view's ToolBarActions(), casting the QWidget back to CPartView. Then I register it under TemplateId::part.

Keeping the action list owned by the view, rather than building the buttons in the frame, leaves enabling tied to the document. A program test should open a saved B12.prt through the navigator and expect one child frame holding a CPartView titled "Part Information". The mark should be locked and the shape valid. The toolbar "ToolBar243" should list Save, Save/New, a separator, Specifics and Choose Shape, and the document should start unmodified. File New > Part should open a second window with the mark "Part" left editable.